After a save, the program asks about copies that earlier saves left beside the file. It finds, removes and keeps those copies by the file's path name. If the folder is renamed or replaced while the save is under way, that name can lead somewhere else. The asking should then act only on the folder the save actually checked and kept open. The questions should still name the file and its copies by the ordinary folder path the user knows, not by some internal route. Asking by a plain name, and the pass over recorded saves, should behave as they do now.

Today `AskAboutLeftCopies` follows the name to the file with `FileOf` and hands that one path to everything. It goes to `SweepLeftCopiesOf`, `KeptCopyName`, `RemoveAskedCopy`, `KeepLeftCopy` and `RemoveNoteAbout`, and also to the question callbacks `tellIncomplete`, `removeWholeCopy` and `tellNotKept`. A save now carries a `SaveTarget` with a kept folder. `way()` gives a path to the file through that folder, and the hold and identity code elsewhere already reads through the folder descriptor rather than by name. The copy questions are the part still going by name, so a folder swapped under the save would have its copies swept and renamed instead of the save's own.

I want two paths, not one. One path does the file work, and for a save that is `target.way()`. The other is only for display: the folder taken from `AbsolutePath(target.file)`. The route through the kept folder is probably unreadable to a person, so I won't pass `way()` into the questions. I'll move the body into a local `AskAbout(file, shownFolder, ...)`. It works with `file` and rebuilds every name it shows as `shownFolder + "/" + FileNameOf(path)`. Copies and kept names always lie beside the file, so swapping the folder part is enough. I considered mapping each path back by string prefix, but that depends on how `way()` is spelled, and the file-name swap does not.

The plain entry point keeps its meaning. It resolves with `FileOf` and passes `FolderOf(file)` as the shown folder. Because copies sit in the same folder, the shown names should match what the questions get today. `removeWholeCopy` needs a `LeftCopy`. I'll copy `left`, change only its `path` to the shown name, and keep the other fields such as `newer`. The real `left` still goes to `RemoveAskedCopy`, so removal acts on the kept folder. `tellNotKept` and `tellIncomplete`, with its sorted list, get shown names the same way. The sorting and the removal of incomplete copies still work on the real paths.

`RemoveLeftSaveHolds` now takes a kept folder. So `OfferCopiesOfRecordedSaves` opens one with `KeptFolder::Open(folder)` for each recorded entry whose folder can be read. The header declares `AskAboutLeftCopiesIn` and includes `NameLead.h` for `SaveTarget`. The save path that asks after writing should call the new function with its target. That caller still needs a look to confirm it has the target at hand.

A test should make a copy beside a file, take the lead, and then rename the folder and put another folder with its own copy in its place. Asking with the target must remove or keep only the copy in the original folder. The questions must report paths under the target file's folder, never the `way()` route. Another test should check that `AskAboutLeftCopies` through a link still reports the same names as before.